The panel class names, such as "TControlForm_saveas" and "TControlForm_sp_file", are typed out as raw strings in each operation's constructor, spread across many files. A typo would quietly break how a panel's settings are matched. These names should live in one shared place that every operation uses.

Right now SaveCopy builds its PanelOperation base from the literal "TControlForm_saveas", and SplitFile builds it from "TControlForm_sp_file". The other operations follow the same pattern: delete duplicates, merge lines, transpose, blank lines, the Unicode conversion, GB/Big5 and traditional/simplified. Each string has to match the panel class that stores the settings. If one is mistyped, nothing catches it at compile time, and the operation probably just reads as disabled. I'll add a header, panel_class_names.h, with named constants in a panel_class namespace, including kSaveAs and kSplitFile, and include it wherever a PanelOperation is built.

A registry or enum would be heavier, and PanelOperation still takes a string. Named constants keep that constructor exactly as it is and only take the literals out of the call sites. The constants have to hold the very same bytes as today's literals. A test should check that each constant still equals its old literal and that each operation still finds its panel.